When the terminal front's output goes to a pipe, approving a connection writes a bell character in front of the next event line. A script reading line by line then gets corrupted lines. The bell should ring only on a real terminal, and piped output should stay clean lines.

Right now `runTerminalFront` sets `services.requestAttention` to a lambda that always writes '\a' to stdout. It does not flush. The character lands in the stdout buffer and ends up at the start of whatever line is printed next, for example the "Đã cho phép …" approval line. A consumer reading lines then sees a stray control byte at the start of that line. The code already asks `isatty(STDOUT_FILENO)` so it can build `TerminalFront`. I'll compute that once as `onTerminal` and capture it in the lambda. When stdout is not a tty the lambda returns at once. When it is a tty, it writes the bell and flushes, so the ring sounds at the moment of the request and does not wait for the next line. `TerminalFront` gets the same `onTerminal` value, so both always agree.

A test should drive the program through a pipe and approve a pairing. It should then collect lines until the approval line and check two things: the approval line reads exactly "Đã cho phép iPhone (127.0.0.1)", and no '\a' appears anywhere in what was read.